Two problems with the tavirelle list and verify commands. First, list prints entry names and MD5 text exactly as they are stored in the package, so a name that holds a newline, tab, carriage return, escape or DEL breaks the output into extra lines or columns. Anything that parses it one entry per line then goes wrong. Second, a package whose file name begins with "--" cannot be named at all, because it is read as an unknown option. Each entry should print on exactly one line with its control bytes visible. Package commands should accept "--" to end options, so that names like that work for pack, list and verify.

Today, list probably writes each directory entry's name, offset, size and MD5 with tabs between the fields and a newline after the entry. The text comes straight from the directory. That text is untrusted file content, so a stray '\n' or '\t' in a name silently changes the line and column structure. I plan to pass the name and the MD5 text through a shared helper that writes every byte below 0x20, and 0x7F, as "\xHH" in uppercase hex, and leaves every other byte alone. I won't use C-style escapes like "\n" or quoting: one uniform form is easier to read back, and bytes above 0x7F have to pass through untouched so that UTF-8 names keep printing normally. Verify's "bad:" lines probably print names too, and they need a look for the same treatment.

For option parsing, the command-line handling has to treat "--" as the end of options for pack, list and verify. Without "--", an argument like "--show.pkg" should still be rejected, with status 1 and "tavirelle: unknown option --show.pkg", because silently guessing would hide typos.

The tests should pin down exact output. One package has the entry "two\nlines\t.jpg" with MD5 "m\r1", and another entry "del\x7F\x1B.jpg". Both list as single lines at offset 24. The "--odd.pkg" name is listed after "--". Separately, pack with "--" should write "--show.pkg". Then, run from that folder, list and verify of "-- --show.pkg" should succeed, and the bare "--show.pkg" should give the unknown-option error.